When the Pilotes file is edited outside the program, a pilot can end up named like a section title of the race file, for example "Catégorie2M1S1", "PisteCourse" or "(NA)". Such a name must never become a participant, because writing it into the race file would break that file. The official should be told which lines were skipped and why, and the real pilots should still load.

As far as I can tell, the participants form now takes every non-empty line of the pilot file as a pilot. A name that the race file uses as a section marker therefore goes into the pilot list and then into the race file, where the reader would probably take it for a section title. I will filter these names when the pilot file is read, not when the race file is saved. That way they never show in the list, cannot be entered, and the official hears about them once, when the form opens. The exact set of reserved names has to match what the race file reader treats as titles. That set still needs checking, including category titles, which carry a suffix after "Catégorie".

The comparison has to work on the decoded name, since the file stores é as a Latin-1 byte. All rejected lines go into a single "Erreur: " box, one sentence per line, each with its line number and the name in « ». The numbering counts blank lines, so the second title is reported on line 4. The test should pin down that exact text, that only Durand and Albert remain, with Albert at index 1, and that entering Albert gives the participant list {"Albert"}.